The Windows tray icon is fixed once it is created. A program cannot change its picture or tooltip afterwards, cannot show a balloon notification, and cannot learn that the user clicked one. The tooltip is also cut off crudely when the product name is long. Programs need to change the icon, tooltip and notifications from any thread, for example a worker reporting progress. A failed change should come back as an error and not be silently lost. A click on a balloon should reach the program. A changed picture should survive Explorer restarting.

Today the tray window builds its icon once in the constructor, from `spec_.icon` when no resource icon is found. `add_icon` then registers it with NIM_ADD and switches to version 4. The tooltip is written straight into `szTip` from `platform_.config().product_name` by `copy_text`. That function widens the string and truncates it to the buffer size minus one with no regard for surrogate pairs, so a long name can end on a lone high surrogate. Nothing else ever touches the icon, so picture, tip and balloons cannot change after creation.

The new operations must run on the thread that owns `hwnd_`, because Shell_NotifyIcon calls belong with the window that receives the callbacks. I route each one through `platform_.run_and_wait`, inside a small `on_ui_thread` helper that captures the lambda's result in a `std::optional`. If the loop is not running, the lambda probably never runs, so the optional stays empty. I turn that into an explicit error instead of reporting success for a change that never happened. Running the work there also makes it safe for the lambdas to update `icon_`, `own_icon_` and `tooltip_` without a lock.

Explorer's restart matters here. Re-adding the icon after TaskbarCreated goes through `add_icon`, so it has to use the current state, not the original spec. `icon_` already carries the picture. For the tooltip I keep a stored `tooltip_`, cut to `kTipLimit`, set from the product name in the constructor and replaced on each successful `set_tooltip`. In `set_icon` I build the new HICON first. If NIM_MODIFY fails I destroy it and leave the old one in place. Only after success do I destroy the old icon, and only if we own it. Then the new one becomes owned. For the tooltip, version 4 needs NIF_SHOWTIP together with NIF_TIP on every modify, or the standard tip disappears.

Truncation moves into `cut_text`. It stops at the limit and steps back one unit if the last kept unit is a high surrogate. A pair of template `copy_text` overloads take the array by reference, so the capacity comes from the type and cannot be passed wrong, and they serve `szTip`, `szInfoTitle` and `szInfo` alike. `notify` rejects an empty body up front, because an empty `szInfo` dismisses a balloon rather than showing one, and that would look like success. The balloon uses NIIF_USER with `hBalloonIcon = icon_`, so it carries the tray's own picture. NIN_BALLOONUSERCLICK is forwarded to `on_notification_click`.

While I am in `icon_from_image`, I fix the mask. `CreateBitmap` with null bits leaves the monochrome mask contents undefined. I pass an explicit all-zero buffer instead, with rows padded to 16-bit words as that call requires, so only the alpha channel decides what shows. The header gains overrides for the three methods, accessors for the current HICON and tooltip, the `on_ui_thread` declaration and the `tooltip_` member. `TrayCallbacks` needs `on_notification_click` and `TrayIcon` needs the virtuals; those still need a look.

Tests should run a real loop and call the setters from another thread. They should check that `icon()` reads back pixel-for-pixel equal to the picture, ignoring the colour of see-through pixels. They should check that `tooltip()` matches and that an overlong tooltip is cut without a split pair. They should check that an empty balloon body is an error, and that calls fail when the loop is not running. They should also fake a TaskbarCreated message and confirm the changed picture survives it, and post NIN_BALLOONUSERCLICK to confirm it reaches the callback.